The evidence-admission interface carries more than anyone uses. The reading a package can pass along with an entry is never consulted, and neither is the offered position. The helper that reads and authenticates raw offered values is a second route into the same admission rules, which both package verification and `admit` already reach by authenticating first. The admitted result copies pieces of the authenticated statement into its own struct. I want admission to take authenticated entries and return authenticated statements in ascending identifier order, with the manifest built from those, and behaviour otherwise unchanged. That leaves one path and fewer types to keep in step.

Right now the header declares three structs. OfferedEvidence holds a raw statement, a body and an optional BodyEntry reading. EvidenceEntry holds an authenticated statement, a body and that same optional reading. AdmittedEvidence holds the read statement, its digest, the body, the reading and the offered position. There are two entry points. admit_evidence reads and authenticates each offered value and then calls admit_entries. admit_entries applies the rules and returns AdmittedEvidence in ascending identifier order. The callers I know of are package verification and `admit`. Both build EvidenceEntry themselves, passing an empty reading, and use admit_entries. From what I can see, the reading and the position are not used afterwards. evidence_manifest and item_value read only the statement value and digest.

I'll drop OfferedEvidence, admit_evidence and AdmittedEvidence, and take the optional reading out of EvidenceEntry. admit_entries will return a vector of AuthenticatedStatement. That type already carries the statement and its digest, so step 7 becomes a plain move in the sorted order. evidence_manifest and item_value will take AuthenticatedStatement. I considered keeping AdmittedEvidence without the unused fields, but it would then just mirror AuthenticatedStatement. Without the optional reading, nothing needs `<optional>` here, so that include goes.

Several things need updating in step. The two construction sites have to stop passing `{}` or `std::nullopt` for the reading. Anything else that used admit_evidence, `.position`, `.reading` or `.body` on an admitted entry needs a look, probably in package code or in tests. Tests should confirm that the output stays in ascending identifier order whatever order the entries are offered in, and that each admitted statement still has its digest. They should also confirm that the manifest items come out the same as before. Refusals from `admit`, for a usage shape or an authentication failure, should be unchanged.